The Type 1 program reader misses glyphs that are really in a font. A charstring entry read with "-|" instead of "RD" is not named and stops the width walk. A glyph name containing an underscore is cut short. A "/" inside encrypted charstring data can be taken for a new entry. Tokens that are not glyphs, such as a negative number or a "{ … }" procedure, can be named as glyphs. As a result, fonts get false "no embedded glyph" and width-mismatch findings. Every real /CharStrings entry should be named and measured, whatever token reads its bytes.

Right now the name reader accepts an entry only when "RD" or "{" follows it, and the width reader accepts "RD" alone. So a "-|" entry is invisible to both. In the width walk, the old test comment says the run "12 -" is not read as a count, and the walk ends there. A name is cut at an underscore, so its count cannot be read and the walk stops again. The old expectations also name B from "/B -12 RD" and C from "/C { pop } ND", and neither is a charstring. Because the bytes are never skipped by their count, a "/" that happens to appear in ciphertext can start a phantom entry.

The right model is the one the format itself uses. An entry is "/name n token <n bytes>", where the token is whatever the font defined for reading the bytes. One white-space byte follows the token, and the walk jumps over exactly n bytes. I want a single walk, for_each_charstring, that both type1_program_char_names and type1_program_widths use. That way the two readers cannot disagree about which entries exist. I'll update the header comments to match: names come from entries with any token in place of RD, and widths come from the entries the name reader names. Patching each reader to also accept "-|" and underscores would leave the "/"-in-data problem unsolved. Only skipping by count fixes that.

A name runs to white space or a delimiter, so "a_b" is one name and "/H[1 RD x" ends H at the "[". A name with no unsigned count after it is passed over and the walk continues. This covers a sign or a procedure, while the F in "/F 12 ND" has a count and is named, with ND as its token. An empty name ("/ 3 RD") is skipped. There are two subtle cases. First, the search has to start after the /CharStrings key itself, so that "900 dict" is not read as an entry length that skips 900 bytes. Second, a count that runs past the end of the text ends the walk without naming that entry.

For the tests I need to put raw bytes after the ciphertext but inside the counted length. So charstring_entry gets a stored_tail argument that is appended after encryption and included in the size. The name test then pins these expectations:
- "-|" entries are named.
- "/X 1 RD x/Y" hidden inside F's twelve data bytes is not.
- "/Z 1" inside a_b's four bytes is not.
- B and C drop out.
- The "/G\xFF" line stays out of the set.
- "/CharStrings 900 dict begin /A 1 RD x" yields A.
- "/B 9999" past the end leaves only A.

The width loop should now expect A, the middle entry at width 100, and B for each of the three middle variants. I take the name from the entry text so one assertion covers all three.

Outside this file, the rendered-glyph and subset tests in the font inspection code relied on "-|" fonts being unreadable. Those expectations need updating: F is now named and measured, and charstrings read with "-|" no longer produce findings. The test fonts helper probably needs to accept a stored tail and a raw charstring body as well. A glyph whose width is set inside a subroutine should probably count as present but stay out of width comparisons, and I still need to check how the width reader handles a charstring that does not start with hsbw or sbw.

The existing cases stay as they are: no "eexec" or no /CharStrings gives no names, and "/A 99999 RD abc" gives no widths.